This window builds its controls lazily, but each control is a plain member pointer that stays null until the contents are made. Any handler or helper that touches a control before then dereferences null, and nothing stops a new piece of code from doing so. I want the controls reachable only in a way that guarantees the contents exist first, so early access can't crash. The other lazily built windows have the same problem and should follow one pattern.

Today the header declares eighteen controls (shpSfondo, the picture labels, the info, guide, copyright, exit and site buttons, and the picture, button and description of each of the three tiles) as members initialised to nullptr. buildControls fills them, parenting them to panContainer. Correctness depends on every caller knowing whether the contents have been built. I could add null checks or "ensure built" calls at each use, but those are easy to forget.

Instead I'll move the control pointers into a nested Controls struct and keep it behind a single ui member, a kit::LazyControls<Controls> constructed with this. The intent is that going through ui builds the contents first, so every ui-> access finds real widgets. panContainer stays a plain member because it is the container the controls are built into, not one of them. The source file then writes every control through ui->, including the tile table that takes addresses like &ui->imgAnagrafica. That works as long as the struct has a stable home inside the wrapper. I still need to check how LazyControls reacts when buildControls itself goes through ui while the build is under way. It must not start a second build or recurse. The other lazily built windows get the same treatment so the pattern stays uniform.

A test should reach a control through ui before the window has ever been shown and get a live, correctly named widget rather than null. It should also confirm that later accesses and showing the window do not build the contents a second time or duplicate the widgets.